Hosts deliver automation and process blocks on audio threads drawn from a pool, so "the audio thread" is not one fixed thread. Today a parameter change on an audio thread other than the one that processed the last block can bake the response right there: it allocates and takes the engine lock. Waking the engine's thread, reading slots from disk, and looking up volume by name are not audio-safe either. Offline bounces are also not repeatable, because a new response is heard from whichever block finds it ready. Audio threads should never block or allocate, and a bounce should render the same every time.

Right now processBlock calls markAudioThread, which stores its thread id, and parameterChanged compares the current thread against it. On a match it only wakes the background thread. Otherwise it calls submitRequest, which try-locks the engine and bakes if the lock is free. The trouble is that hosts hand out audio threads block by block from a pool, and VST3 hosts deliver automation on them. A change arriving on a pool thread other than the last recorded one looks like an ordinary caller and bakes on that audio thread. The stored id cannot be made reliable, so I am dropping markAudioThread and the std::thread include entirely.

I am turning the rule around. The only thread I can identify for certain is JUCE's message thread, so only it bakes inline, and only if the try-lock succeeds. Every other thread records the change and wakes the background thread. JUCE's own message-thread check takes a mutex, so I am adding a small onMessageThread that compares getCurrentMessageThread with the current id without locking. A stale answer only sends the change to the background thread, which is always acceptable. loadSlot changes the same way: it no longer try-locks and reads from disk on the audio callback. It ORs the slot's bit into reloadMarks and wakes the thread. The callback retries a missing slot about once per second of audio (samplesSinceSlotRetry against currentSampleRate) rather than in every block. volumeDecibels reads a cached raw parameter pointer instead of looking the parameter up by name, because that lookup builds a string and can run on an audio thread.

The wake-up itself has to be lock-free. juce::Thread::notify goes through a waitable event that uses a mutex, so I am switching to a POSIX semaphore posted from wake(). An atomic wakePending flag coalesces repeated wakes into one post. The run loop waits on the semaphore and retries on EINTR, clears wakePending before looking for work, and so any wake after that point causes another round. Because run no longer blocks in wait(), stopThread's own notify would not wake it. The destructor therefore signals exit and wakes explicitly before stopThread, then destroys the semaphore. Portability of sem_init on every platform I build for still needs a look.

Offline rendering needs determinism. wakeBackgroundThread increments postedWork before posting. Each round records the count it started from, and after finishing it stores that count in completedWork and signals roundDone. waitForPostedWork takes a ticket and waits in 10 ms slices until completedWork catches up, comparing with a signed difference so the counters may wrap. It gives up after 10000 ms so a stuck thread cannot hang the bounce.

The hand-off moves into takeUpResponse(offline). In real time it only try-locks handOffLock as before. Offline it takes the lock outright, and then forces the convolution to build the response immediately rather than on its loader thread. The first time, it re-prepares the convolution with the stored convolutionSpec. Later, it prepares a separate queueFlusher, which probably shares the convolution's queue and so runs the pending builds. That relies on JUCE behaviour I should confirm. convolutionPrepared guards against flushing before prepare, and convolutionHasResponse decides which path to take.

Tests should pin down several things. Bouncing the same automated session twice produces identical output. A parameter change on a non-message thread never takes the engine lock on that thread. Many wakes before a round produce one extra round and never lose work. Destroying the engine while its thread sleeps returns promptly. A slot that failed to load is asked for again after roughly a second of audio.